The channel kind shown in the channel grid (memory, limit, or one of the two hyper sets) is compared against the bare numbers 0, 1, 2 and 3 across the grid code, the main window handlers and the channel store. The hyper set index is found by subtracting 2 from the kind at each use. A reader has to remember what each number means, and if one of these scattered checks goes wrong, a grid silently shows or edits the wrong list. The kinds should be named in one place and used that way everywhere, with no change in behaviour.

Right now the grid helpers in this file switch on the raw kind value. DataRows returns kMaxChannels for 0, kLimitChannels for 1, kHyperChannels for 2 and 3, and 0 for anything else. RowLabel numbers memory rows plainly, labels limit rows "L"/"U" with (row + 1) / 2, and sends every other kind to ModHyper::HyperChannelLabel. UsedFixedChannel tests kind == 1 or kind being 2 or 3, then indexes HyperSets with kind - 2. RecordsByRow and RecordOfRow treat kind 0 as the memory list. The same "kind == 2 || kind == 3" and "kind - 2" patterns also appear in InitShowListContent, ReShowListByData, Combo2_Click and Check1_Click. The clipboard key handler checks ChannelKind == 0. The mapping also lives in a header comment that lists the numbers.

The cure is a single ChannelKinds home with kMemory, kLimit, kHyper1 and kHyper2, an IsHyper predicate and a HyperSet conversion to the 0 or 1 set index. The helpers matter more than the names. Writing kind - ChannelKinds::kHyper1 at each site would still leave the range test and the offset copied everywhere, and the two could drift apart. The constants need to stay usable as case labels in DataRows and RowLabel, so they must be compile-time integral values of a type that compares with Integer. A plain namespace of constexpr Integer values probably fits better than a scoped enum, which would need casts at every comparison with ModGlobeV::ChannelKind. The numeric values must stay 0..3 because ChannelKind is probably saved or set elsewhere with those numbers.

The edge cases are the out-of-range kinds. DataRows must still return 0 for them, so RowLabel and RecordOfRow bail out before the default branch reaches HyperChannelLabel. IsHyper must be true for exactly the two hyper kinds, so UsedFixedChannel still returns nullptr for an unknown kind rather than indexing HyperSets out of range. RecordOfRow's "kind != kMemory" branch keeps sending limit and hyper kinds to UsedFixedChannel, which still checks the Used flag. Beyond these sites, I need to look for other places that compare ChannelKind to a literal, such as where the kind is chosen from the UI, DeleteChannel and the channel store. Their header comments should describe kinds by name rather than by number.

A test should pin down that DataRows gives the same counts for each named kind and 0 for values like -1 and 4. It should check that RowLabel yields "L1" and "U1" for limit rows 1 and 2. It should check that HyperSet maps kHyper1 to 0 and kHyper2 to 1, and that IsHyper rejects memory, limit and out-of-range values.